Every frame pays for a full fill of the back buffer in ClearScreen, even though the frame's last draw, the x2 stretch of the frame tail, usually overwrites the whole window anyway. I want clears to cost little or nothing when later opaque draws cover the cleared pixels. Any draw that reads or blends, or leaves gaps, must still see black.

Right now DrawMapped takes kit::backBuffer() up front and trims the column and row maps against screen.width and screen.height. That was fine while ClearScreen filled every pixel. With a lazy clear, though, backBuffer() has to hand back a fully materialised buffer, so calling it here would undo the saving. Instead I trim against backBufferWidth() and backBufferHeight(). After the early return on zero width, I ask backBufferFor for exactly the destination rectangle: columns.dstStart to dstStart plus width, and rows.dstStart to dstStart plus the row count. I pass !useAlpha as the overwrite flag. An opaque draw writes every pixel in that rectangle without reading it, so any pending black under it can simply be dropped. A blend reads destination pixels, so the pending black must be filled in first.

Calling backBufferFor after the trim matters, because it uses the trimmed extents. The brightness path still counts as an overwrite when there is no alpha. Probably that's fine since it tints the source and doesn't read the destination, but it's worth a look. The warped draws and CaptureScreen need the same treatment. Tests should cover a mix of opaque and blended stretches, gaps, and captures after a clear on a buffer that held old content.